The dispatch handlers get the prop plugin and the play logic only through the whole client object (d.client.props, d.client.play). That ties every handler to the full client header and its construction order. It also makes handlers hard to test in isolation. Handlers should reach only the services they use, supplied through their dispatch context, and should depend on a narrower client core.

Today RemovePlayer and RestartPlugin reach the prop plugin by going through the client. RemovePlayer calls ClearUser on d.client.props, and RestartPlugin calls rec_state and Ainit on it. The other handlers do the same: LeaveForLackOfGold and HandleSeatName call ClearUser this way, and HandleReveal calls RevealHands on d.client.play. So every dispatch source includes mainwindow/Client.h and depends on the full client. I want the dispatcher to be built from a ClientCore plus a separate set of services, so the Dispatcher constructor takes a ClientCore and DispatchServices. The context can then hold direct references, and handlers call d.props and d.play. Passing services in explicitly is better than keeping the pointer chain through the client, because a test can hand in fakes and the dispatch code stops depending on when the client creates its parts.

The props and play members probably become references, since they are reached with a dot, so they must not be null. These calls are still guarded by the same checks as before: GameDllState above zero, PluginRuns, and the HandStartMark return in RestartPlugin. Every other class that took a Client, such as AutoPlay, SoundPlayer, PropHost, TableChat, HandResults, MainForm::Attach and FollowWindowState, moves to ClientCore. A test should build a context with a stub props and check that RemovePlayer calls ClearUser for the right seat only when the plugin state is above zero. It should also check that RestartPlugin calls rec_state for seats 1 to 3 and then calls Ainit with "dudovu.xml".